Right now a user who wants to know what a module's pins do gets only each pin's number, direction, type and name. Nothing says what the module is for, what a value means, what unit it uses, what range makes sense, or what each code of a choice pin selects. There is also no module reference to read outside the tool. I want the catalogue to carry this text as optional information. It should show up wherever a module is described, including a readable reference document. That document must be built from the catalogue, so it cannot fall out of date without someone noticing.

Today the catalogue loads each module's entry from modules.json: its id, a numeric kind, and its pins. Each pin has an id, a direction, a type, a name and sometimes a default. The catalogue tests check that parts load and that the described parts match the module source files. No field explains anything, so `describe` can only repeat pin names. I plan to add optional fields: a module-level "summary", and per pin a "meaning", a "unit", a two-number "range", and "choices", an object mapping codes to labels. An entry that states none of these must load exactly as it does now.

I want the text rendering in its own unit, host/catalogue_text.h, separate from the loading code. The command-line tool needs it and the tests need it, and the loader should stay about parsing. That unit needs three pieces. describeJson gives a structured view, with the kind spelled out (0 becomes "processing") and the pin keys named "direction" and "datatype". pinDetails joins a pin's meaning, unit, range and choices into one line. modulesMarkdown renders the whole catalogue as a reference with one section and table per module. The command-line tool probably also needs a way to print that markdown, since the reference has to be regenerated by running a command.

I check the committed reference against the generator rather than letting anyone hand-edit it. A test reads docs/modules.md, compares it with modulesMarkdown(loadCatalogue()), and on mismatch prints the exact command that rewrites the file. A catalogue edit without a fresh reference then fails loudly with its own fix attached. If the file is missing, the stream reads empty and the comparison still fails with that message, which is the right behaviour. The comparison uses plain string equality so a mismatch doesn't dump the whole document.

There are a few edge cases. JSON object keys are text, so choices arrive as strings, and their order in the file ("1" before "0") must not leak into the output. I sort them by their numeric value and emit them as a list of value/label pairs, giving "choices 0 = 256, 1 = 512". Range bounds print as written, so -0.2 stays -0.2. A pin with nothing stated gives an empty details string, and its table row keeps all its cells, just empty. That way every row in a table has the same number of columns. Metadata of the wrong type, such as a number for "summary", must be refused at load time with a message naming the field, e.g. `"summary" must be text`, not accepted silently or left to throw a raw JSON exception later.

For the tests I need catalogues that exist only for the test. A fixture writes modules.json into a temporary folder and loads it. The folder name includes the random seed and the current test's name so parallel or repeated runs don't collide, and the folder is removed afterwards. One test loads a bare entry and a full entry side by side. It pins the exact describeJson output for both, the pinDetails strings, and some markdown fragments: the section heading carrying the kind, the summary text, and the bare pin's row with its empty cells. A second test covers the refusal of non-text metadata.

Beyond this file, the loader has to accept and validate the new fields, and the module entries in the catalogue should gain real summaries and meanings where known. docs/modules.md has to be generated and kept alongside them.